The stall probe logs long UI-thread stalls, memory use and named marks, but it says nothing about when windows actually repaint. That makes it hard to tell from a real session's log whether an animated page turn hitched, or whether frames simply arrived late. I want the probe to optionally log a timestamp for every top-level window repaint, switched on by the environment variable TROVALEZA_STALL_FRAMES, so frame gaps can be read beside the stalls.

Today startStallProbe creates a Heartbeat, writes a "start" mark and detaches a watcher thread. That thread records stalls longer than the minimum, plus rss lines. No line marks a frame, so the log cannot line up stalls with repaints.

Each repaint of a window is driven by a QEvent::UpdateRequest sent to the top-level widget. So I can install an application-wide event filter that notices that event when the receiver is a widget and a window. It then writes a "frame" line with epoch milliseconds to the microsecond, through the existing writeLine, and returns false so nothing is swallowed.

The bench overrides notify to time each frame's end, but the probe runs in the real app, where I won't replace the QApplication. A filter only sees when the repaint begins, and the header comment should say exactly that. Every event gets filtered, which costs something, so the filter is installed only when TROVALEZA_STALL_FRAMES is greater than zero. Like the Heartbeat, the filter lives for the whole process. Child widgets also get UpdateRequest, and the isWindow check keeps them out. To check it, I'd run with the variable set and see frame lines appear while the strip animates, and see none when it is unset.